The import-kill campaign has a single "later writes" case per import. That case kills the import at every write after the aimed ones, one after another, until the import runs to its end or reaches the 50-write bound. Because it walks all of those writes in sequence, it is much longer than the other cases that ctest runs side by side, and it holds up the whole suite. The later writes should be spread over several shorter cases that run in parallel, with the same coverage as today. Each case should still report it if the import never reaches its end.

Today puntosDe pushes one Siguientes point starting at escrituras + 1. In ViejaONuevaNuncaMezclada that case starts at p.n and increments escritura while muerte.enLaEscritura(escritura) holds. It stops when a write no longer exists, which is the import's end. If it reaches p.n + 50 first, it fails with "the import never ran to its end". Every later write is one kill on fresh roots, so the cost grows with the number of writes. That one case is the slow tail of the campaign. Other tests in the project are being cut into tramos in a similar way: a case k takes items k, k + N, and so on.

I want to split Siguientes into Tramos cases. Each point gets a new field, tramo. Case t starts at n + tramo and steps by Tramos. Together the cases cover every write from n to the bound, and no write is covered twice. Because writes are numbered consecutively and the import ends at one specific write, every case reaches a missing write, meaning the end, within at most Tramos steps of it. So the "stops at the first missing write" rule still works per case. I keep the 50-write limit relative to p.n, not per tramo, so the failure bound does not change. The test becomes a for loop that adds Tramos and checks >= p.n + 50. One edge: the overall bound stays at p.n + 50, but a case's last write can fall short of it by as much as Tramos.

The name has to be unique per case, so nombre() adds the offset and the stride: "EscriturasDesde<n>_Pasos<t>Mas<Tramos>n". Tramos must be a constant the file already has or that I define; that still needs a check. The other parameters stay as they are: Escritura points keep tramo at 0 and AlAzar is unchanged. A test run should show Tramos Siguientes cases per import, each finishing and none reporting the never-ended failure.